ByteArray builds a byte-array variant from a span, but an input over 4 GiB gets its length cut down to fit a 32-bit element count. The array then ends up smaller than the data copied into it. Such inputs should be refused with a clear error instead of producing a too-small array.

ByteArray passes bytes.size() straight through static_cast<platform::ULONG> into SafeArrayCreateVector. The count is 32 bits, so any span longer than UINT32_MAX wraps to a much smaller number. The later copy into the array probably uses the full span size. That means it writes past the end of the allocation. The cast hides the narrowing and nothing checks for it.

I'll check the size before creating the array and throw std::length_error when it is over UINT32_MAX. Exactly UINT32_MAX still fits and stays allowed. I'm throwing instead of returning an empty ScopedVariant because an empty result would look like valid data. This also needs <cstdint> and <stdexcept>. Callers that can get very large inputs still need a look, since they may not expect an exception.

Tests should check that a span of UINT32_MAX + 1 throws, and that a size at or under the limit still works. A large span can probably be faked from a pointer and length without actually allocating it.